Fixed two-decimal formatting gets large doubles wrong. A value such as 1.0000000000005e17 shows as 1.00e+017 instead of 1.000000000001e+017, because its 13th shown digit flips. Any number whose cents cannot be represented should keep its own 13-digit text.

Today roundToDecimals only bails out when the scaled value overflows to infinity. Between 2^53 and overflow, multiplying by 100 and dividing back moves a double to a neighbouring double. That neighbour can land on the other side of a 13-digit half, so the shown text changes. From 2^53 / 100 upward a double already lies a cent or more from its neighbours, so there are no cents to round. The cutoff belongs there, written as a test that scaled is not below 0x1p53. That form also sends NaN back unchanged, which an isinf check alone would not. The reference expectedTwoDecimals in the test helpers has to use the same bound.

The fuzz check in checkShown should then pin this region down directly. For any value with |value|·100 ≥ 2^53, numberToFixedText must equal the 13-digit text in exponent form with the mantissa padded to two decimals. If there is no point, append ".00" before the 'e'. If there is a single decimal, add one "0". The regression rows cover the exact half and the cases just above and just below it.